Artworks written from the same photo get different resolution metadata depending on the path that writes them: Export, the batch window, drawlume-render, or a document render. When the photo's file states no resolution, the application ends up with the screen's density while drawlume-render does not, so the output bytes differ. Every path should write the resolution the photo's own file states (JPEG, PNG, TIFF, BMP, including a camera JPEG whose only density is in EXIF). When the file states none, or there is no file at all, as with a pasted picture, all paths should use a fixed 100 dpi.

Today writeArtwork takes the artwork as a const QImage& and writes it with whatever dots per metre the image already carries. That value depends on where the QImage came from. For a decoded photo whose file states no density, Qt fills in the screen's. A process with a screen and drawlume-render can therefore disagree, and a pasted picture has no file to speak for it at all. Copying the decoded photo's dotsPerMeter onto the artwork is the obvious fix, but it does not work: it inherits exactly that screen-dependent value. I have to read the density from the photo file's bytes myself, and fall back to a constant when the file is silent.

The entry point will be setArtworkResolution(QImage&, const QByteArray&), declared beside the picture I/O helpers. It sets both axes either from what the file states, in dots per metre, or from kDefaultDotsPerMeter, which is 3937, i.e. 100 dpi. A small bounds-checked reader, fileNumber, returns 0 when the bytes run out. That way a truncated or odd file degrades to "states nothing" instead of reading past the end. Any width or height that is not positive also counts as unstated.

The formats each need their own rules. PNG only counts a pHYs chunk of length 9 whose unit byte is 1, meaning metre, and the chunk walk stops at IDAT or IEND. TIFF reads tags 282 and 283 as rationals, skipping zero denominators. Tag 296 gives the unit: 2 (inch, the default) or 3 (centimetre); any other unit means none. BMP is read only when the info header is at least 40 bytes, and its pixels-per-metre fields are taken directly. JPEG is the subtle case. A JFIF density with unit 1 is converted from inch, truncating with int the way the reader does, and unit 2 is converted from centimetre. Unit 0 says nothing, so I keep walking the segments and use the first APP1 "Exif\0\0" block that states a resolution, parsed as a TIFF, because camera photos often state their density only there. The walk ends at SOS (0xDA), at a segment length below 2, or where no 0xFF marker follows. WebP and anything unrecognised get the default.

The writer side also has to change. writeArtwork in the command-line renderer will take the artwork by value and apply the resolution from pictureFile before writing. renderPicture will move its artwork in, and the document render will pass unpacked.pictureBytes. The Export path and the batch window probably have to call the same function with the bytes they read the photo from. I still need to check each of them so that every path ends up identical.

The tests should pin the mapping down per format. A photo saved at 7874 dots per metre should come out at 7874 for PNG, JPEG, TIFF and BMP. A PNG with its pHYs chunk cut out, and a JPEG with its JFIF unit zeroed, should both give 3937. That same JPEG with EXIF at 300 ppi should give 11811. WebP and an empty byte array should give 3937.

The batch renderer tests should add a stated resolution per row: none for some rows, 300 ppi and 200 ppi for others. That checks the written files carry the photo's density, or the default, end to end.